The ingest command's second read, which re-reads a recording to check its digest, runs a whole one-entry copy job just to get that digest. That drags in job-level behaviour it does not want, and when it fails it reports nothing about digest errors. The code that writes a recording (header, data, partial file, digest file) should be usable on its own by both the copy job and ingest. The two commands' hand-rolled scratch-folder classes should share one implementation. An empty export folder should also mean the current directory, not the file-system root.

Today `CopyRun::CopyRecording` does everything for one recording inline. It creates a `PartialFile` for the target and calls `WriteCopy`, which puts the export header through a `PieceAlignedWriter`, reads the data from the link in `kPiece` steps and updates both progress bars. It then commits with `replace`, marks the recording copied on the recorder and, if `output_sha1` is set, calls `WriteDigest`. `ExportHeader`, `IsRawCopy`, the small `File` wrapper and `WriteDigestFile` are all private to this file. The only way ingest can reuse the write path is to build a `JobQueue` with one entry and call `CopyJob`. That also runs `MarkRecordingCopied` and the rest of the job machinery for what is only a verification read. The caller then has to dig the result out of a vector, and it loses `digest_error` when explaining a failure.

I want the single-recording export as a function of its own in the transfer layer. It takes the link, the record, the options, a request (entry, paths, header name, replace flag, index and count for progress) and the reporter, and it returns a `CopyResult`. It owns everything from partial-file creation through the digest. `CopyRecording` keeps only what belongs to a job: the declined and replace decisions beforehand, and then the outcome handling. Cancelled returns true and lets the check at the top end the job. ReadFailed warns, sets `kErrorConnectionUnavail` and stops. Any other failure warns and skips the recording. Copied goes on to the copied mark. I could instead give ingest a flag on `CopyJob` to skip the mark, but that keeps ingest tied to queue semantics it doesn't need, and the flag would leak into every caller. `IsRawCopy` becomes public because code outside this file needs it too, probably for working out paths.

The details that have to move with the body matter. On ReadFailed the partial file must still be kept so that what did arrive survives. On a write or commit failure it is kept as well, with `WriteFailed` and the error set. On cancellation it goes. `CreateFailed` must still carry the creation error. Because `result` is now overwritten wholesale, the returned value must carry the entry, the name and the paths. The copied-mark failure message still builds on `result.name`. One ordering shift follows: the digest is now written inside the export, so it comes before the copied mark rather than after it. A digest failure still leaves the outcome at Copied with `digest_error` set, as before.

For ingest, the second read now fetches the record info itself with `GetRecordingInfo` and builds paths with `ExportPathsFor`. It calls the export directly under a `SilentReporter` and adds `digest_error` to the failure text. The scratch folder in ingest and the temp folder in the burn command are near-identical `mkdtemp` plus `remove_all` classes. Both move to one shared temporary-folder type that takes a parent and a prefix. The burn command keeps its `TMPDIR` and `/tmp` fallback in a small helper.

`WithTrailingSeparator` currently turns an empty string into "/", so an empty folder silently points at the root. The shared temporary folder builds its template from the parent with this function, so that case now matters more. An empty folder should become "./". A folder already ending in '/' stays as it is, and anything else gets a '/' appended.

Tests should pin down that an empty folder gives "./". For the copy job they should check that each outcome still gets the same treatment: the partial file kept on read and write failures, the job stopping on a read failure with the last error set, and a skip on create and write failures. The ingest second read must not mark the recording copied, must leave no scratch folder behind, and must report digest errors. The burn temp folder must still be removed when it goes out of scope.